A text file read into a container tree can nest scopes without limit. Writing, dumping and lookups then walk the tree recursively, so a crafted file with very deep nesting can exhaust the stack. Tearing a tree down has the same weakness: a deep tree, whether read from a file or built in code, is freed one destructor call per level. Reading should reject files that nest scopes deeper than anyone writes by hand, and clearing any container should work however deep the tree is, so deep input can no longer bring the program down.

Today CTreeReader::Callback_OnVariants creates a node for each line, and when the line opens children it makes that node the current container. Callback_OnDescope moves back up to the parent. Nothing counts how far down the reader is, so the depth of the tree follows the input. CContainer::ClearContainer calls m_lChildren.delete_all(), and each child's destructor probably clears its own children in turn, so freeing is recursive with one stack frame per level.

For reading, I keep a depth counter on the reader. It goes up when a node becomes the current container and down on descope, but only while m_pContainer is non-null, so a stray '}' above the root changes nothing. A line that would open a scope past a new MAX_SCOPE_DEPTH (256) on CContainerReader throws "error". I assume that is how this reader already reports a bad file, which still needs a look. Lines without children are allowed at the limit because they add no depth. I do not make every walker iterative. Writing, dumping and lookups stay recursive, and rejecting deep input at the single entry point is the smaller change.

Trees built in code have no such limit, so ClearContainer has to work without recursion. I gather the children into a std::vector work list, which means including <vector>. Each popped node hands its children to the list, clears its own list and is only then deleted, so its destructor sees no children. Values are still freed by delete_all as before. Tests should check that a file nested exactly 256 scopes deep loads, that one level deeper is rejected, that a stray closing brace does not upset the count, and that clearing a very deep tree built in code finishes normally.